The helper code uses the shared protocol types (StopReason, HelperError, Stopped, StatusLine, the permission remediation text) unqualified. That hides which names belong to the wire protocol and which are local to the helper. Every use should name its protocol namespace explicitly, with behaviour unchanged.

Today fail_before_run takes a bare StopReason and HelperError. It writes the error to stderr and, for permission-denied errors, adds permission_remediation text. It then builds a Stopped, attaches the error, and emits it as a StatusLine. These names probably resolve through a using-declaration or an enclosing namespace. So a reader can't tell at a glance that they are protocol types shared with the supervisor. I'll spell them as helper_protocol:: at each use instead of adding a namespace alias or keeping a using directive. An alias would still hide the boundary, and explicit qualification keeps grep results honest.

This is purely a rename. The message format, the remediation branch, the return code kExitFailed, and the emitted line stay as they are. Other places need the same treatment: panicked and run_capture_command, the run module's internal, failed and final_outcome, and the status encoding tests. Any leftover unqualified use should fail to compile once the import goes away, so the build itself is the main check. The existing encode tests should still produce identical JSON.